The command-line tool's export-ai command cannot be told which parts of the AI plan to write or what to put in the file header. Users want to pick the easy, medium and hard plans and the global weights, and to set the author, contact and description, all from the command line.

Right now run() registers only the version, data-dir and json options, plus the positional command argument. Anything export-ai needs beyond that has no way in, so a user cannot pick which plan sections to write or fill in the header text. QCommandLineParser rejects options it does not know, so these have to be declared up front in the same parser, next to the existing ones, rather than parsed by hand out of the positional arguments.

I add --easy, --medium, --hard and --global-weights as plain flags. I add --author, --contact and --description as options that take a TEXT value. Each help string ends in "(export-ai)" so it is clear which command reads them. They are global to the parser, so other commands will accept them silently. The export-ai handler probably still needs a look so it reads these values. A sensible default when no section flag is given also needs deciding. Tests should check that each flag reaches the export, that the header strings appear in the written file, and that a missing value for --author is reported as an error.